The share tools command-line tests start each program with their own hand-written process-spawning code. It redirects standard input and output, waits for the child, and collects the exit status and captured text. Other tests in the project need the same thing, so this logic is probably duplicated and could drift between copies. These tests should use the project's common test helper for running a program and capturing its results. Their behaviour should not change: the exact arguments are passed with no shell, standard input is empty, and the exit code, stdout and stderr are checked as before.

Today `ShareToolsCli::Run` does the whole job itself. It sets up posix_spawn file actions that open /dev/null as stdin and send stdout and stderr to files named "stdout" and "stderr" under `samba_.Root()`. It builds a char* argv with the program first and spawns it by path with the inherited `environ`. It retries waitpid on EINTR and maps a normal exit to WEXITSTATUS and anything else to -1. On spawn failure it puts strerror into `err` and returns early. This needs fcntl.h, spawn.h, sys/wait.h, cerrno, cstring and an `extern char** environ` declaration, none of which have anything to do with what the tests check.

I want `Run` to only build the argument vector, with the program followed by the caller's args, and pass it to `platform::testing::RunProgram` from the shared program_run header. The fixture's `Result` alias then points to `platform::testing::ProgramResult` instead of `cli::Result`. I keep `cli::Read`, since other parts of the fixture probably still read files through it. The extra includes and the environ declaration can go. Keeping a private spawn path next to a shared one would defeat the point.

Several details need checking in the shared helper before I rely on it. Standard input must still be empty rather than inherited, or a tool that reads stdin could hang. The program must be run by the given path with no shell and no PATH search. A child killed by a signal should still not look like a clean exit. A failed spawn must still yield a non-zero, recognisable result. `ProgramResult` also needs the same `exit`, `out` and `err` members the test bodies use, or every assertion breaks. Output will no longer go to files in the Samba root, which is fine as long as nothing else in the tests reads those files. The existing tests already pin down the exit codes and the stdout and stderr text. They should pass unchanged, and that is the check that the behaviour has been kept.